Opening a picture for the preview trusts whatever the file claims. A tiny PNG whose header claims 70,000 × 70,000 pixels makes the decoder try to allocate all of it. A small compressed SVG (.svgz) chosen with Picture... can take a long time and a lot of memory to decode, and that decoding runs on behind a hidden dialog. Both kinds of file should be refused at once, before decoding. The error should name the reason: the size limit for oversized pictures, or that only raster formats are read. The picture already shown should stay.

Today the preview's OpenPicture hands the file to the image reader and lets it decode. A file that cannot be opened, such as a missing one, is already refused with its reason, and the grey picture stays as PicturePath. Nothing looks at the declared dimensions or the format before decoding, though. A forged header makes the reader allocate for the size it claims. An svgz, which is gzip-wrapped XML with a huge comment, inflates to as much data as the comment holds. The file dialog behind Picture... also lists vector formats, so a user can choose one with no warning.

I want the check to happen before decoding. For size, I read the header's width and height, multiply out the bytes, and compare that to a limit. I reject before any allocation, and the message names the dimensions with grouping, as in "70,000 x 70,000 pixels; at most ...". I will not pin the exact limit in the test, only the prefix. For vector drawings, I sniff the content rather than the extension, so a renamed file is caught too. Then I refuse with "it is a vector drawing (SVGZ), and only raster pictures are read, such as PNG, JPEG, GIF, BMP, TIFF, WebP and PPM." The dialog's first name filter should also stop listing *.svg. Capping allocation globally would stop the memory use but not the time spent inflating, so the early refusal is better.

The test helpers need to produce both kinds of file. ForgedPng writes valid chunks with a header that lies about the size. SvgzBomb uses zlib with gzip window bits and RLE, so a 256 MiB comment stays small on disk. Both live in the shared test files.

The tests pin down four things: the error text through ThrownMessage or the error box, the unchanged PicturePath, the filter contents, and the speed of the refusal. The click that chooses the bomb should finish in under 1000 ms. That shows nothing decoded it, rather than a refusal that arrives only after a slow decode.